The set of word characters, meaning digits, both cases of the letters, most Latin-1 letters, apostrophe and hyphen, is defined twice: once in the core text handling and once in the authoring tool. The two copies can drift apart. If they do, the lists the tool writes get split differently when the main program reads them. There should be one shared definition that both sides use, so they always agree.

In the core file, a char16_t literal, `lettres_mot`, builds a lazily made 256-entry boolean table through `table_mots()`. `est_caractere_mot` checks `c.unicode() < 256` and then looks the character up in that table. `caracteres_mot` is built from the same literal. The authoring tool keeps its own copy of the literal and table (`table_lettres`) and its own `est_caractere_mot`. Its header comment says how the main program reads its lists, so any difference between the copies is a real bug waiting to happen.

I'll move the definition into a platform-level header, `platform/caracteres_mot.h`. It will provide `plateforme::caracteres_mot()` and `plateforme::est_caractere_mot`. Core keeps its `caracteres_mot` constant and its `est_caractere_mot` function as thin forwards, so its callers don't change. The tool's header pulls the function in with a using-declaration and drops its copy. With that, `<array>` is no longer needed in either file.

The literal was kept plain on purpose so the table never depends on the order in which globals are built. `caracteres_mot` is a global initialised by a call, so the shared version must keep that guarantee, probably with a function-local static.

A test should check that characters at or above U+0100 are rejected, that Ø and å are rejected, that apostrophe and hyphen are accepted, and that every character in `caracteres_mot()` passes the predicate.